The analysis window never counts the last epoch of a stream until another line arrives. When a replayed file ends, its final epoch is left hanging and the figures show one epoch and one fix too few. A single line heard after the replay is not counted at all until something else follows it. The last epoch should count once the stream has gone quiet, so a replay's totals match the file. The test for replays should expect the full counts and allow enough time for the silence to be noticed on a slow machine.

Today the analysis only closes an epoch when a later line starts the next one. The replay test works around this. Its file is described as three whole epochs and the start of a fourth, and the test waits for "Epochs: 3" and "Fixes: 3". After the replay is closed, it relies on a fed RMC line at 064954 to end the replay's last epoch, which takes the count to 4. So the figures are always one epoch behind the stream. A replay's total is short, and a lone sentence at the end of a session never shows up. The cause is that nothing ends an epoch except the arrival of the next one.

The behaviour I want is that an epoch also ends once the stream has been silent long enough. The test comment puts that at two cycles of silence after epochs a second apart. That tells me the quiet threshold is probably tied to the observed epoch interval and not to a fixed constant. A fixed constant would either be too slow for fast receivers or too eager for slow ones. The timing code itself lives elsewhere and still needs a look. I have to check two things there. First, that the quiet check runs on a timer even when no data arrives. Second, that an epoch already closed by silence is not counted a second time when the next line comes in.

For the test, the file now counts as four epochs at 48 N 11 E. The wait has to check "Epochs: 4" and the mean latitude of 48.00000000 together. Otherwise it could pass on an intermediate figure, before the last epoch has been folded into the mean. "Fixes: 4" is then checked straight after. Noticing silence takes real time: four epochs a second apart, then about two seconds of quiet. So the default PumpUntil timeout may not be enough. I'm giving it a named limit, kQuietReplayMs, of 15000 ms, which leaves room for a loaded machine.

After the replay is closed, the fed line at 064954 no longer completes anything, because the replay's last epoch has already been counted. It becomes an epoch of its own, closed by silence. The expectation therefore moves to "Epochs: 5", using the same longer wait. This also pins down that collecting goes on after a replay ends. The existing guarantees stay in place: a replay starts afresh, without the earlier epochs or the one under way when it began, and the exported report still names the replay as its source and gives no rate.

Edge cases to keep in mind include a stream that stops after a single sentence. In that case no interval is known yet, so the quiet logic needs some fallback, which I should confirm. Another is closing the replay while an epoch is still waiting for silence; that epoch should still be counted and not dropped. The test comment at the top also gains a sentence saying the last epoch counts once the file has gone quiet.